Every accepted frame currently makes the window's thread wake the MQTT connection's thread. That wake-up costs far more than building the state message, and frames can come quickly. The window's thread should only store the newest state. The broker should still receive it within about a second. Separately, when a broker refuses a connection, the message should tell the user what to fix: a missing user, or a wrong user name or password.

At present, frameAccepted stores the newest state JSON in the Outbox under its mutex and then calls handOver(). handOver posts a queued collect() to the connection unless a wake-up is already pending. It does this while still holding the lock, so the woken thread can stall on that mutex. The housekeeping_ timer already fires every 1000 ms to run service() for keep-alive pings. I can let that same tick call collect() before service(), and name its interval CollectIntervalMs so the latency bound can be read in the header. Frames then make no wake-up at all. Link changes are rare and should be reported at once, so setLinkState keeps handOver. handOver will take the QMutexLocker and unlock it before invokeMethod. connected() should call collect() rather than sendPending(), so a state waiting since before the connection goes out right away. The Outbox comment needs to say the state is collected on the connection's own tick.

For refusals, I am moving the message into a refusalText(int) helper. It strips trailing dots from mosquitto_connack_string. With no user set, it suggests mqtt://user@host and the password variable. With a user set, it names the user and points at the user name and password. The existing refusal test should check for "refused the login of \"aquarist\"" and VELLICOR_MQTT_PASSWORD.